Two tests in the notification-bridge test suite each begin with the same long setup. It creates a release event, points the blocking policy callback at it, initialises the stub with 12, registers the peer callbacks and the blocking policy callback, and fetches the bridge client. Each test also builds a policy description with a chosen PAC by copying the same text, one in a loop and one in a lambda. This duplication makes the tests harder to read and easy to let drift apart. The setup and the policy-sending step should live in one place so both tests share them, with no change in what either test checks.

Right now ABlockedCallbackHoldsUpOnlyItsOwnKind and AFullQueueRefusesTheServersCallAndLosesNothingItTook both run as NotifyBridge tests. Each opens with the same sequence. It creates a manual-reset, initially unsignalled event through CreateEventW, stores its handle in BlockingPolicyCallback::release, asserts that Initialize(12) returns TARNSTUB_OK, and asserts RegisterPeerCallbacks. It then registers BlockingPolicyCallback::OnPolicy as the new-policy callback and takes CurrentBridge() into a ComPtr. After that, each test makes a policy notification by copying kPolicy, swapping the pac="2" attribute for the wanted PAC, wrapping the result in a UniqueBstr and calling PolicyArrivalNotification. The first test does this inline inside a loop and the second through a local send lambda. The text is the same in both, and that is the trouble: any fix to the setup or the PAC substitution has to be made twice.

The natural shape is a fixture derived from NotifyTest. It holds the release event and the client as members, does the initialisation in SetUp, and offers a SendPolicy(pac) helper that returns the HRESULT. Returning the result fits both tests. The first asserts S_OK for PACs 1 to 3, and the second counts E_FAIL refusals, so a helper that asserted internally would not serve the second test. Keeping the helper on the fixture instead of as a free function also lets it reach client_ without passing it around.

One detail needs care. The first test used to be NotifyBridge, and NotifyBridge may have its own SetUp, so I need to check that deriving from NotifyTest does not skip anything those two tests relied on. Either NotifyBridge adds nothing on top, or what it adds is already covered by the calls the new SetUp makes. ASSERT_* inside SetUp is fine in gtest, because a fatal failure there stops the test body from running. The event is created in a default member initialiser, so it exists before SetUp assigns it to the static release pointer.

I also want to confirm that release_ is destroyed safely. If a test fails before SetEvent, the blocking callback could still be waiting on the handle when the fixture is torn down. That risk existed before as well, because the local UniqueHandle closed the handle at scope exit. The fixture member now closes it later, after the test body ends, so I should check that NotifyTest's teardown still uninitialises the stub in the same order as before. The loop index in the first test changes from int to LONG so it matches the SendPolicy parameter. The comment saying the server's call returns at once moves to sit above that loop.

Beyond the setup, what the tests check stays exactly the same. The first still activates PAC 9, waits for the activation, sleeps 100 ms and checks that no policy arrived. It then signals the event and expects PACs 1 to 3 in order. The second still sends PAC 1 and waits for the single "in thread function" log entry. It then sends PACs 2 through kPendingLimit + 3, expects exactly 2 refusals and 2 "Delivery queue full (10000 notifications waiting)" log lines, and expects limit + 1 policies delivered in order within 60 seconds.

Since this is only a refactor, the proof is that both tests still pass and fail for the same reasons. If a test read policies before SetUp finished registering the blocking callback, the ordering assertions would catch it. No new test is needed. A short comment on the fixture should say that the stub is initialised with a callback that blocks on PAC 1 until released.